When an edited document comes back from a recovery copy after a crash, the program does not notice whether another program changed the file on disk in the meantime. A plain save then writes over those outside changes without asking. Saving a recovered document should first warn about any change made after the copy was taken.

Right now writeNow fills the recovery header with the path, kind, format and caret, and recover restores the text, the caret and the dirty flag. Nothing records what the file on disk looked like when the copy was made. The file-change watcher probably stamps the recovered window from the file as it is now. So an edit made by another program while the editor was down looks like the baseline, and a later save overwrites it without a word.

I take a quick DiskStamp of the original path in writeNow, with no hash, and only when the document has a path. The store's encode and decode carry it, which moves the format to a newer version. In recover, when there is a path, I pass copy.disk to documents.recovered before writeNow re-copies the text under this instance. The watcher then compares the disk against the file as the copy knew it, not against what is there now. The test writes the file after the copy was made, recovers, declines the reload and then declines the "since it was loaded or last saved" question. It then checks that the save fails, the outside text is still on disk and the recovered text is still in the window.